Nothing stops two copies of korva-service from running out of the same folder. A second copy truncates the running service's Service.txt log and ends up sharing its store and its id. Only one service should run per folder. A second start should fail with a clear message and leave the running one alone.

Right now main() resolves the home folder through ApplicationDir::setFromArgv0 and ApplicationDir::path(). It then adds the library path and points Log at appDir/Service.txt, and nothing checks for another service already working in that folder. As soon as Log::setFilePath opens the file, a second instance damages the first one's log. After that it would open the same store and use the same identity. The other changes move IPC to a socket in a private ipc folder under appDir, so the folder really is the service's identity now, and the exclusion has to be keyed on the folder rather than on a port.

I'll take a lock on appDir right after computing the path and before any file in the folder is touched. That means before addLibraryPath and before Log. It has to come ahead of the log because the log can't report the failure without truncating the file. So on failure I print the lock's errorString to stderr with a "korva-service:" prefix and return 1. The lock object lives in main's scope, so it stays held for the whole run. A test should start two instances on one folder and check three things: the second exits with 1, it prints the message, and the first one's log is left untouched.